The round-axis logic, meaning the 1-2-5 tick step, the decimals shown per interval and ranges snapped to round ends with optional pinned ends, lives privately in the chart-export file. The interactive window now needs the same axes for its own chart. It should get exactly the same tick choices and label precision as exported charts, without a second copy of the code that could drift apart.

Right now the anonymous namespace of the chart-export file holds three helpers. NiceStep picks 1, 2, 5 or 10 times the power of ten at or above a raw step, with a small tolerance, and returns 1 for non-positive input. DecimalsFor turns an interval into a digit count clamped to 0..6. RoundRange widens a degenerate range by 10% of |lo| (or by 1 when lo is zero) on the unpinned sides, forces hi above lo, then floors lo and ceils hi to the interval unless pinned. It returns the TAxisRange struct. Because these sit in an anonymous namespace, nothing else can reach them. The window code, which now wants its own step-axis tick count, would otherwise end up with a duplicate.

I'm moving them verbatim into a shared bidules/axis.h, with its implementation wherever that header's body belongs. Both this file and the window include it. This is better than widening this file's namespace or copying the code, because the behaviour stays in one place. The names must leave the anonymous namespace, so I need to check for collisions and make sure call sites here still resolve, perhaps through a namespace qualifier. <cmath> and <algorithm> may no longer be needed here, so that needs a look. Tests should pin NiceStep at exact powers and just above them, the non-positive fallback, DecimalsFor's clamp, and RoundRange on equal ends with each pin combination, including lo of zero.